Forms can only ask Yes/No questions through the prompter. Closing or leaving a form with unsaved edits needs a three-way choice: save, discard, or stay. Cancel should be the default and Escape should answer Cancel, so a slip of the key loses nothing.

The Prompter interface today has ask, confirmWarning and askWithCaption, all of which return bool. A form that wants "save changes? Yes/No/Cancel" has no way to tell No apart from Cancel. I'm adding a Yes/No/Cancel question that returns a small Answer enum, so callers have to handle all three cases explicitly. The base implementation falls back to ask, mapping Yes to Yes and anything else to Cancel. That way a prompter that never overrides it never discards silently. The silent prompter answers Cancel for the same reason. MessageBoxPrompter implements it with QMessageBox::question, sets Cancel as the default button, and treats any other button as Cancel.

The recording test prompter answers from its own choices queue, separate from the bool answers, and returns Cancel when the queue is empty. Tests should pin down that an unscripted question leaves the edit in place. The dataset's new isModified is probably the trigger for asking at all, and those callers still need a look.